When the answer to the COMMIT of the interest-code save is lost and the user then keeps editing (corrects a code just typed as new, types another) and presses "Guardar" again, the window mishandles it. It may store the new codes a second time, or drop what was typed since. It should behave like the other registers. When the first save had reached the server, what was sent stands once, the new rows show their keys, and the later edits stay on screen to be saved once. When it had not, what the screen holds is saved once.

Today `Guarda` runs inside `GrabacionIncierta::graba` and collects a flat `QVariantList` of the keys it inserted or updated, which it then notes with `anota`. The form only asks `HalladoGrabado` whether that save is there. If it is, the form calls `trasGrabar` and returns, so anything typed after the lost answer is never weighed. A flat list of keys also cannot say which grid row a new key belongs to. The form therefore cannot put the stored `IdInt` back on the row whose code was corrected, and the next save would treat that row as new and insert it again. The form is moving to `GrabaUnaVez`, which compares what was sent with what the screen holds now, so the save has to note more than keys.

I will keep the flat key list for `anota`, since it is what identifies the save, and also record, for each index into `filas`, the key that row got. To get that index I need an indexed loop rather than a range-for. I use the index into `filas` and not a count of the rows written, because empty codes are skipped. After the DELETE that keeps only the lowest `IdInt` per `CtaEgreso`, a key just inserted may already be gone. So, only when there is an `incierta` to note, I read the table back with `Carga` and note the codes as they now stand. A save nobody will look for again does not pay for that read. I also compare the loaded code with the trimmed `codigo` rather than `c.codigo`, so stray spaces around an untouched code no longer count as a change and force a write.

A test with a lost answer should type a new code and a second one, lose the COMMIT answer, then correct the second and add a third. If the COMMIT arrived, the code first sent is stored once, and the next "Guardar" changes it over its key and adds the third code once. If it did not, the corrected codes are stored once and the first one never is. A reload of the grid should drop any pending lookup.